Saving a device from the configuration page overwrites every column of its Config row. That includes IPAddr, Port, lstTime, Ver and Used, which other writers maintain. So an address change or record pull stored by another connection while the page was editing is lost. Saving should write only the fields the page edits.

Right now ConfigRepository::update builds its parameters from Values(record), appends the id, and sets all fifteen columns. The record the editor holds was read before editing began, so its IPAddr, Port, lstTime, Ver and Used are stale by save time. Writing them back silently undoes whatever another connection stored meanwhile. Instead of reusing Values, I'll list the edited columns explicitly in the SET clause: Machine, Name, Addr, BrushBetween, Class1–3, ShowC3, DisAddCard, LEDText. The text fields pass through TextOrNull so empty strings are stored as null. The other five columns are simply left out. Re-reading the row and merging before writing would still race, and leaving columns out avoids that.

The header comment on update should say which columns it owns. A test should open a second shared connection and change the five foreign columns while the page is editing. It should save through both the plain and the advanced-settings paths, then check that the new name and the foreign values both survive. It should also check that the editor's current record and the network entry show the stored IPAddr and Port, which probably means the editor reloads after saving; that still needs a look.